When a release changes only the letter case of a file's path, the old spelling is deleted only after the install commits, outside the journal. If the process is interrupted around that point, the old copy can stay next to the new one, and the mod loads twice. The leftover spelling should be cleaned up as reliably as any other removed file.

Today `FileSync::plan` collects `(earlier, now)` pairs in `Plan::respelled`. `install` unlinks the sync journal, and only then does `remove_old_spellings` call `remove_old_spelling` for each pair. That call checks that the old path is a regular file and not `fs::equivalent` to the new one, then unlinks it. Because this runs after the commit, it is not under the journal, so an interrupted run gets no recovery for it. I want plan time to decide which respelled paths are real separate files and put them into `plan.removed`, which is sorted and handled like any other removal.

To do that, I split the check from the unlink and keep `remove_old_spelling` as a thin wrapper. One catch: at plan time the new spelling may not exist yet. `fs::equivalent` then sets an error, and the current check reads that as "not separate". So I treat a missing new path as separate.

On a disk that ignores case, the equivalence check must still hold the file back. A non-regular old entry is left alone. The "CLEANING" log line goes away with `remove_old_spellings`.

Tests should cover four cases:
- On a case-sensitive disk, the old spelling is removed.
- On a case-insensitive disk, the file survives.
- When the new file is absent before install, the old spelling is still planned for removal.
- An interruption after the commit leaves no duplicate.